Schools print their tests on JIS B4 and A3, but the print pipeline only offers A4, A5, B5 and B6. The CUPS print test should also cover B4 and A3, so that jobs on these papers reach the queue with the correct page size and scale.

In windowPrintsOnTheQueue_data, a table of papers drives two rows per paper: a raw queue, checked against a "media=" option, and a queue with margins, checked against a PPD "PageSize=" option. Each entry carries a name, a scale factor and a page size in points. B5 and B6 are listed under their JIS names. The table needs rows for B4 and A3 to match the paper enum, which is gaining both. For B4 the row is "JIS B4", sized 728.50 × 1031.81 pt, with "media=B4" and "PageSize=JISB4". That pins Qt to the JIS size and not ISO B4.

The factors need care. paperFactor gives B4 as B5's factor times √2, and A3 as A4's factor times √2. So I write the expected values as M_SQRT2 and 1.17 * M_SQRT2 rather than rounded decimals. The 1.17 for A4 is my reading of an earlier row and should be checked against paperFactor. M_SQRT2 may also need <cmath> in this file.